The tool can only produce a change report (yaml, json, sarif, github, markdown). Nothing gives me the list of tests a change actually needs to run. I want `--format pytest` to print the selected tests as pytest node ids, one per line, so they can be fed straight to pytest in CI. A short count of selected, total and widened tests should go to stderr. An empty selection should print nothing on stdout.

Today the run analyses the repository, keeps the result, builds an `AnalysisReport` with `build_report`, and then switches on `options.format` to render text. A test selection is now stored on the result. When project resolution runs with transitive reach, `analyze_project_impacts` fills it. For the pytest format without one, `select_direct_tests` fills it. The main function still has no way to emit that selection. I take the selection from the kept result. I do not route it through the report, because building and rendering a report that nobody reads is wasted work. So when the format is pytest, I finish the progress line and return early with a small `print_selection` helper.

The helper joins the node ids with newlines and sends the result through `print_report`. That is probably what appends the final newline, as the other formats rely on. If printing fails, it goes to `fail`. With an empty selection it skips stdout entirely, so an empty file or command substitution stays empty. The counts of selected, total and widened tests go to stderr unless printing fails, so they never get mixed into the ids. The render switch still needs a pytest case to stay exhaustive. I let it fall through to yaml, since it is unreachable after the early return. Tests should pin down one id per line, empty stdout for an empty selection, and the stderr summary text.